The taskbar main page turns the Font and Icon settings tabs on and off by fixed tab numbers, 2 and 3. The label main page and the tests do the same. If anyone reorders or inserts pages in the page roster, these numbers silently point at the wrong tab. Each tab should instead be found from the page it holds, so that the roster can be rearranged freely.

Right now ShowIconClicked passes kIconSettingsTab (3) to taskbarTabs_->SetTabEnabled, and ShowTextClicked passes kFontSettingsTab (2). These values only hold while the roster keeps its current taskbar order. The label page has the same problem with kTextTab through kLabelHookTab. The dialog's ForEachLabelTab counts tabs with its own running counter, and a roster test insists that label pages come before taskbar ones. So the indices depend on that order in several places.

The roster already knows every page, so I'll store each entry's page class and work out a tab index from it. The index is the entry's position among entries with the same tabs side, and it is -1 if the page is absent. A page template, TabOf<CTaskIconPage>(), reads better than another table of constants that can go stale. It also means the page only needs a forward declaration of the class, not its header. The label page's EnableTab becomes a template on the page class. ForEachLabelTab uses the same lookup. The UI test's SelectTab(1) becomes a lookup of CTaskButtonPage. The roster test drops the rule that label pages come first and keeps only the check that each label page is enabled under some label module type. A useful test would check that TabOf returns the expected index for each page after a reorder.